Double-clicking a lamp button acts twice today. On START a double click starts a measurement and stops it a moment later, and every lit button flips its lamp on each click, even when the click changed nothing (Cancel, a failed connect). A double click should count as one click, and each lamp should show the real state.

Today mouseDoubleClickEvent emits doubleClicked and then calls turnOver. The first press and release have already emitted clicked and turned the lamp over, so the lamp flips twice. In the main window, WaitData and Clear are also wired to doubleClicked, so btnWaitDataClick runs twice: START, then STOP. The window patches the lamps with settleLamp, which sets the lamp and then sets it again through a zero-delay QTimer so the value wins over the click's own turn-over. That is fragile. A Cancel on the port dialog still leaves CONN lit.

I'll make the second press accept the event and emit doubleClicked only, with no turn-over. I'll also let turnOver depend on a turns-over flag (m_turnsOver), and the window will switch it off for every lamp. The window then sets each lamp directly, settleLamp and QTimer go away, and nothing connects to doubleClicked. Several tests are needed. In the widget test, a double click should give exactly one clicked and one doubleClicked, flip the lamp once, and leave the button not down, across repeated rounds. A later single click should still count. With turn-over off, a click should leave the lamp as the owner set it. The main-window tests should check the lamps after Cancel and after disconnect.